The Save, Open, Undo and mask-fill commands currently do nothing because they are empty stubs. Saving should write the sculpture to a file. The keyboard shortcut should reuse the current file name, and holding Shift or using the menu should ask for a path. Opening should load a sculpture. Undo should step back, and mask fill should fill or clear the mask. If a save or open fails, the user should be told, and the sculpture, the unsaved-changes state and the file name should stay as they were.

Right now SaveCommand, OpenCommand and UndoCommand all return false, and MaskFillCommand is empty, so none of them do anything. The file format now exists through the meshfile header, with SaveMesh and LoadMesh, and the undo ring offers PushUndo and PopUndo. That means these commands can be written for real. They write `modified`, `fileName` and the render flags, and the frame logic adds its own side effects on top.

For saving, I use `fileName` directly only when the command comes from the keys, Shift is not held, and a name already exists. In every other case I open SaveFileDialog and return false if it is cancelled. When SaveMesh fails, I show an error box and leave `modified` and `fileName` untouched. Only after a successful save do I clear `modified`, copy the path into `fileName` with a bounded snprintf, and refresh the title. Opening works the same way. I rely on LoadMesh to check the whole file before it resets storage, so a bad file leaves the current sculpture intact. After a successful load I clear the undo ring, because the old snapshots belong to a different mesh.

Mask fill pushes an undo entry first and then calls FillOrClearMask. Every vertex's colour changes, not just the workset's, so I set arraysDirty, colorsDirty and fullRebuild. The mask is stored in the file, so `modified` becomes 1. Undo simply returns the result of PopUndo. The ring also has to be created in InitCore, which should fail if it can't be created, and freed in Shutdown.

Tests should check these cases:
- A cancelled dialog or a failed save or open leaves `modified` and `fileName` unchanged.
- Ctrl+S with a name writes without showing a dialog, while Shift always asks.
- After an open, undo has nothing to pop.
- A mask fill marks the sculpture modified and can be undone.